The quintara tools (fetch, chart, provider) each parse their own command line, each in its own way. quintara-fetch answers any mistake with one fixed usage block and exit status 2. It never says which argument was wrong, has no --help, and explains none of its options, not even what the --convert numbers mean. I want all three tools to read their arguments the same way and to print real help. A bad command line should name the actual problem. The options and their meanings must stay as they are today, so scripts that call the tools keep working.

Today quintara-fetch hands argv to parseFetchArguments as a span of string_views. A loop there handles the flags -i, -v and --post directly. Any other argument that starts with a dash goes to takeValue along with the argument after it. The first bare argument becomes the address, and a second bare argument is a failure. Numbers go through integerOf, which uses std::from_chars and rejects any trailing text. A negative --timeout is refused. --convert accepts any integer and maps it through conversionOf. Every failure returns nullopt, and main then prints kUsage and exits with 2. The user only learns that something was wrong, never what. The chart tool has its own loop with its own from_chars handling, and the provider has yet another shape with OptionsError and a help field.

The cause is that every tool owns a small parser and nothing is shared. My plan is to use CLI11 behind one wrapper, tools::ToolCommandLine, built with the tool's name and a one-line description. Its read(argc, argv) returns an exit status when the tool should stop (help was printed, or the line was bad) and nothing otherwise. Each tool then only declares its options. For fetch, that means parseFetchArguments becomes declareOptions(CLI::App&, FetchArguments&), which binds flags and options straight to fields of the struct. The header only needs a forward declaration of CLI::App, so kUsage and the optional/span includes can go. Patching the hand-written loops to add --help and better messages would keep three diverging parsers, and keeping the usage text in sync with them by hand is exactly what fails now.

The behaviour has to carry over. --header is the one option that accumulates: each occurrence must append the line plus "\r\n" to extraHeaders, so I use ->each instead of binding a string. --data, --proxy and --cookies take their last value, and a comment says so. --timeout must stay a non-negative whole number, so I attach a shared tools::wholeNumber(0, INT_MAX) transform rather than trust CLI11's own int conversion to be as strict as from_chars was. --convert gets wholeNumber(INT_MIN, INT_MAX) and an option function that calls conversionOf, so any integer is still accepted. ADDRESS is a required positional. I still need to check that CLI11 rejects a second positional the way the old loop did, and how it treats a value that starts with a dash. The old loop took "--data -x" literally, and CLI11 may not.

The help strings now carry what kUsage only hinted at. They say what -i and -v write and where, and that --convert 1 means UTF-8 to GBK and 2 means Big5 to simplified GBK. I also set type names like HOST:PORT, S and N so the usage line still reads familiarly.

main in the fetch tool changes to build the wrapper, declare the options into a local FetchArguments and return read's status if there is one. After that it uses arguments.request and the two flags where it used parsed->. The chart and provider tools move the same way. Chart's --draws keeps its membership check against kChartSizes, and the provider drops OptionsError and its help field. Whether read returns 2 for a bad line, as fetch did, needs a look in the wrapper so callers see the same status.

A test should declare the options on a bare CLI::App and parse sample lines. Repeated --header values should accumulate with CRLF endings. --timeout -1 and --timeout 5x should fail. --convert 1, 2 and 7 should give Utf8ToGbk, the Big5 conversion and None. A missing address should fail, and the flags should land in showHeaders, showOutcome and request.post.